The model-format benchmark carries its own private class for memory-mapping the GLB file it reads. The project already has a shared way to map files read-only. This means two copies of the same low-level open/mmap/munmap logic, and the benchmark may not measure the mapping path that real callers use. I want the benchmark to use the project's shared mapping facility instead of its own. The reported numbers should keep their meaning: median timings, mesh counts, and peak RSS in a fresh child process for a file whose untouched pages are never loaded.

Right now the benchmark defines a `MappedFile` class in its helpers section. It opens the path with `O_RDONLY`, takes the size from `fs::file_size`, makes a `PROT_READ`, `MAP_PRIVATE` mapping, and closes the descriptor straight away. It throws `std::runtime_error` if either the open or the mmap fails, and it unmaps in the destructor. Two places use it. One is `count_glb_child`, which maps the file once and runs `mesh_triangle_counts` on `view()` twenty times. The other is `main`, which maps the GLB once and uses the view for the size printout, the registered `mesh_triangle_counts/glb` benchmark, and the final RSS summary line.

The need is duplication, not a defect in this class. Mapping lives in the support library, so the benchmark should go through the same code as everything else. The child-process RSS figure is meant to show that lazy mapping keeps memory low. That claim only means something if the mapping is the one the product actually relies on.

I'll drop the local class and call the shared `MappedFile::open(path)`. Call sites switch from `.view()` to `->view()`, because the factory returns a handle, not an object built in place. I could keep the local class and only have it wrap the shared one, but that would keep an extra layer that does nothing. A move-only handle from a factory also fits the non-copyable nature of a mapping better than the current delete-copy constructor class.

Failure behaviour is the part to check. The old constructor threw, and it threw in the child too, which then exited abnormally. I need to confirm whether `open` throws or hands back an empty handle on a missing file or a failed mmap. If it can come back empty, dereferencing it with `->` would crash where the old code reported an error. In that case the benchmark should check the result before using it. A zero-byte file is a related case, because mmap of length zero fails. The benchmark writes the GLB itself just before mapping, so this shouldn't come up, but the shared helper's handling of an empty file is worth a look. Lifetime stays the same: `glb` lives for the rest of `main`, which outlives the lambdas that capture it by reference, and the child's mapping lives through its timing loop.

Other changes follow from this. `<fcntl.h>` and `<sys/mman.h>` are only needed for the removed class, so they go, and `support/mapped_file.hpp` comes in. `<sys/stat.h>` and the other POSIX headers stay, since spawning, waiting and resource queries still use them. I also need to make sure the shared header pulls in whatever `view()` returns, `std::string_view` presumably, and that the benchmark target links the support library that provides it.

This is a benchmark, not a test, so the check is behavioural. The printed GLB size, the mesh count parsed back from the child with `sscanf`, and the peak RSS should all match what the local class produced. In particular, RSS should stay well below the file size, which shows the shared mapping is still lazy and private. Any tests for the mapping itself belong with the support library: mapping a file and reading its bytes back, mapping an empty file, and the behaviour on a missing path.